In the Direct3D 9 back end, the device objects behind user shader handles are not rebuilt after a lost device or a screen-mode change. Shaders the user loaded stop working after such a reset. They should come back along with textures and the other device objects.

Today Graphics_D3D9_CreateAllDeviceObjects rebuilds the screen Z buffer, the staging objects and the graph textures: for each image whose first tile has objects but no texture, it calls Graphics_Hardware_CreateGraphTextures. Nothing in that function touches shader handles, even though the draw path now binds user vertex and pixel shaders and slot textures through those handles. The release path in the setup code is gaining a call to Graphics_D3D9_ReleaseShaderHandleObjects. The create side needs a matching Graphics_D3D9_RecreateShaderHandleObjects, declared in DxGraphicsD3D9ShaderHandles.h. I put that call after the graph textures are rebuilt and just before the return, so render-target textures that shader slots may point at already exist. The D3D11 back end gets the same release and recreate pairing.

This file needs the new include. A test should lose and restore the device, or change the screen mode, with a user pixel shader loaded. It should then check that the shader handle still binds and draws, instead of failing or falling back to the stage program.